The audio helper's tap capture is locked to a single built-in resampler. We want to pick the resampling implementation at startup, for example through the TALVORIN_AUDIO_RESAMPLER environment variable, so alternative resamplers can be compared and shipped without rebuilding. Any implementation that needs expensive setup for a given source rate, such as filter tables, must not do that setup on the real-time IO thread. Captured audio should otherwise be delivered and encoded to the frame stream the same way it is today.

Right now CoreAudioTapCapture holds resampler_ as a concrete value member. handleInput calls resampler_.resample(samples, streamDescription_.mSampleRate) on the IO thread and gets back a freshly built vector, which then goes to encodePCM16. Nothing is ever told the source rate ahead of time. That is harmless for a simple resampler, but a filter-based one would have to build its tables lazily inside the IO callback the first time it sees a new rate.

My plan is to have the constructor take a ResamplerKind and store the result of makeResampler(resampler) behind a pointer, so the capture only relies on a small interface. In createCapture, the new stream description is read before any IO proc is installed, which means the IO thread is not yet reading it. That is where I call resampler_->prepare(streamDescription_.mSampleRate, kPreparedInputFrames), so the cost of a rate change is paid off the IO thread, and also after a device change rebuilds the capture. On the IO thread, handleInput sizes the output from maxOutputFrames(samples.size(), rate), lets resample write into that buffer through raw pointers, and shrinks it to the count resample returns. The existing early return on empty output stays.

A vector is still allocated per callback. Reusing a buffer would be a separate step. The caller that builds the capture needs to pass the parsed choice. The header change to kResamplerVariable as const char* probably serves getenv. Tests should check that prepare runs with the device rate before the IO proc is created, that every kind yields correctly sized PCM, and that a zero-frame result emits nothing.